The perception-based crisp deduction still scans every rule on each call. It checks each rule's enabled flag and computes a firing degree, even when most rules have a zero antecedent degree and cannot matter. The shared inference frame is moving to a model where it finds the rules that can fire itself, so this method must follow it. The method also keeps its own module-level scratch, which the frame's memory limits and rule-base teardown never cover. Wanted: this method visits only the rules that can fire and gives exactly the same results and fired marks as today.

Today `selectGroup` walks `r` from 0 to `frame.ruleCount()`. It skips rules for which `frame.isEnabled(r)` is false and rules whose `frame.firingDegree(r)` is 0. It builds a `Group` that holds parallel vectors of rule numbers, firing degrees and consequent readers. That `Group` lives in a global `keptGroup`, guarded by an `std::atomic<bool>` through `ReusedScratch`. The caller fills the consequents after selection. `deduce` then reads the degrees and consequents out of the group.

The frame is changing beneath this code. `isEnabled` and `firingDegree` are leaving the frame. Instead, the frame builds an active list while it is being constructed: the enabled rules with a non-zero firing degree, in rule order, each with its degree. It reaches these through an index by term, so zero-degree rules are never visited. This file therefore has to iterate `frame.activeCount()` and read `frame.activeFiring(j)` and `frame.activeRule(j)`.

Once the frame already stores each active rule's firing degree, the `Group` struct only duplicates data. I will make the group a vector of positions into the active list. A degree then becomes `activeFiring(group[j])` and a rule number becomes `activeRule(group[j])`. The frame's scratch now has `selected` and `consequents` vectors, and I will borrow those, probably through accessors on the frame, instead of keeping `keptGroup`. This matters for more than tidiness. The frame's scratch is released after a call when it grows past the kept limit, and it is released when its owning rule base is destroyed. A separate global group would escape both of those. I could keep `ReusedScratch<Group>`, but that would leave a second lock and a second store that nothing trims. I will also move the building of the consequent readers into `deduce`. It clears the frame's reader vector and fills it from the group, so the caller no longer has to.

Behaviour has to stay identical, and the comparisons are where it could drift. The active list is in rule order and already excludes disabled and zero-degree rules, which are exactly the rules the old loop skipped. So the sequence of `E` values the selection sees is the same as before. Specificity is indexed by rule number, so both `rank` and `lastRank` must go through `activeRule`, including for `group.back()`. `restart` must still set `X` to the opening rule's degree. The branch where `E == s || E >= t` is reached with an empty group happens only at a threshold of 0 or below, and it still opens the group. `markFired` must receive the rule number, not the active position. When nothing is selected, all degrees stay 0.

In `deduce`, the Lukasiewicz implication now takes `frame.activeFiring(group[j])` in place of a copied array element. That is a cheap accessor, so reading it per sample per rule is fine. The `<atomic>` include becomes unused here and can go.

Tests should compare outputs and fired marks against the current behaviour on several rule bases. They should include disabled rules, rules with a zero degree on one antecedent, ties in perceived degree resolved by specificity (both a more specific rule restarting the group and an equal rank appending to it), thresholds at or below 0, and thresholds below the top firing degree. They should also include an input where no rule fires, which must produce an all-zero result. A further test should run two calls in a row on different rule bases, to check that the frame's reused `selected` and reader vectors are cleared between calls.